Cancelling a transcode does not take effect promptly while frames are still being drained from the hook or while the encoder keeps producing packets. The job keeps grinding through this pending work before it notices the stop. Cancellation should take effect quickly, even partway through these loops.

Right now FeedHooked loops for as long as hook_ is non-null and hook_->Busy() is true. On each pass it takes a frame into hookFeed_/hookPicture_ and pushes it through FeedTaken. Encode, after sending a frame, loops on avcodec_receive_packet until it gets EAGAIN or EOF. Neither loop checks Stopped(), so a stop request is probably noticed only after the hook is empty or the encoder has drained. With a slow hook or an encoder holding many buffered packets, that can delay cancellation noticeably.

I'll check Stopped() at the top of each pass in both loops and return false, the same failure path these functions already use. Returning false looks like it unwinds the caller the same way an error does. I still need to confirm that callers treat a stop-driven false without reporting a spurious error. Frames left in the hook or packets left in the encoder are simply abandoned, which should be fine for a cancel. I should still check that teardown frees them. A test should start a job with work queued in the hook or encoder, request a stop, and assert that the loop exits within one iteration.